Reading a stored file in small pieces outside an explicit transaction walks the blob again on every call, which makes sequential small reads slow. Reads should be able to reuse bytes already fetched. That is only correct if the store can tell when its content may have changed, and that includes writes made by this connection itself, whether or not they succeed.

Today TransactionScope keeps the requested access only in a local inside the constructor. It uses it to refuse writes on a read-only store and to pass it to BeginImplicit, then forgets it. The store is gaining a content version. SQLite's data_version reflects commits by other connections but leaves out this connection's own changes, so the store keeps its own count, which is bumped through CountOwnChange. Explicit BeginTrans and CommitTrans bump it themselves. Implicit write operations run through TransactionScope, so End must bump it too. For that, the scope has to remember whether it was opened for writing, so I keep the access in a writes_ member.

I count in End whenever writes_ and began_ are true, whatever `succeeded` says. A failed write may still have touched rows before it was rolled back, so an extra count is harmless while a missed one would serve stale bytes. When the scope never began, for example on a read-only refusal, nothing was written, so nothing is counted. Joined scopes count too, which is probably redundant inside an explicit transaction but errs toward invalidating. A test should write through another handle of the same connection between two small reads and check that the second read sees the new bytes. A second test should do the same with a write that fails.